The mask and replace combo boxes sometimes throw away what the user typed. Typing a prefix of a history entry gets it auto-completed. Pressing Enter on text that matches an entry except for letter case swaps in that entry, and with linked pairs that can also overwrite the other box. Pasting text that contains line breaks drops real newlines into what should be a single-line mask. The typed text should stay exactly as entered until the user picks an item from the list, and any pasted line break should show up as \n in the box.

Each box is an editable QComboBox with a line edit whose event filter and drop acceptance are already set up. Nothing stops the stock combo behaviour. The default completer fills in a history entry once the typed text is a prefix of one. On Enter, the combo searches its items, and that search ignores case, so "abC" would become the stored "abc". In a linked pair, that counts as a choice and also changes the other box. A paste into the line edit keeps CR and LF characters, although the boxes spell a line break as \n.

My fix is to turn the completer off and enable duplicates in each box's loop. Allowing duplicates makes Enter skip the search for a matching item, and the history probably keeps itself free of duplicates anyway, though that still needs a check. I prefer this to intercepting Enter in the existing event filter, because it leaves Qt's insert path alone and removes the matching at its source. For line breaks I hook textEdited rather than textChanged, so only user edits are rewritten and programmatic setEditText is left alone. The rewrite turns a CR LF pair into a single \n and a lone CR or LF into \n. The caret must stay right after the pasted text: before the caret a lone break grows the text by one character, while a pair grows it by none. If the text has no breaks, the handler returns early and does not touch the caret.

The tests need to cover four things. Typing "ab" stays "ab" with no completion. Enter on "abC" keeps "abC" and leaves the other box's "mine". Enter and focus changes in the replace box keep both texts. Pasting "a\r\nb\nc" after "x" gives "xa\nb\nc" with literal backslashes, and the next typed character lands at the end, which shows the caret position is right.